Under the pseudo console the player looks at Windows Terminal's own buffer, not the console's. The simulator only models the console's buffer, so tests cannot check what the player actually sees after a program draws with the console API. The screen-buffer calls need to be passed on to a model of that terminal, the way the console host passes them on: rectangle writes, character and attribute fills, cursor moves, cursor visibility and scrolls. Without a terminal (the other hosts), nothing should change. This matters because the two buffers can disagree, and that mismatch is exactly what tests need to see.

Today each screen-buffer entry point updates only `scr`. WriteConsoleOutputA copies the clipped rectangle and marks row ends. The fills write through `fill_cells` and `mark_filled_row_ends`. SetConsoleCursorPosition validates the position and then moves `scr.cursor`. SetConsoleCursorInfo validates `dwSize` and updates size and visibility. ScrollConsoleScreenBufferA clips its source and bounds against `whole_buffer()` and moves the cells. Nothing in that path reaches the terminal, so a terminal model elsewhere would never learn about these calls.

I am adding one forwarding call per entry point. Each does nothing when no terminal is on, so other hosts keep their behaviour. For the rectangle write I pass `target` after the loop, which is the area really written, not the caller's request. For both fills I pass `at` and `*written`, the count `fill_cells` actually managed, rather than `length`. The terminal then re-reads the console's cells over that run, so one hook serves characters and attributes alike. The cursor and visibility hooks go after validation, so rejected calls send nothing. The visibility hook sits ahead of the `scr.cursor_visible` update but does not touch `cursor_hides`. I could instead diff the console buffer after each call, but that loses the distinction between a scroll and a rewrite, and the terminal treats those differently.

Scroll is the awkward case. I forward the caller's raw `scroll`, `clip`, `dest` and `fill` before any intersection and before the empty-source early return. That way the terminal sees the same arguments the host would translate. It also means a request that clips to nothing is still reported, and the terminal model has to handle that. Since this call runs before the console moves its cells, I need to check that `terminal_scroll` does not read the console's buffer expecting the post-scroll state.

Stream output, output-mode changes and resizing go through their own hooks in other files. Tests should seed the terminal with the set-up helpers, then pin down a few things. A write clipped at the buffer edge reaches the terminal only for the clipped cells. A fill that stops at the buffer's end sends only `*written` cells. An out-of-range cursor move, or a bad cursor size, leaves the terminal untouched. A scroll shows up in the terminal's own buffer. When no terminal is on, every call behaves exactly as before.